The source is not formatted the same way everywhere. Some switch statements put each case and its return on one line, some trailing comments are padded into columns, and some wrapped expressions are aligned under the opening operand rather than indented by a fixed step. The code should follow one consistent style, so that reformatting does not clutter future reviews. Behaviour must not change.

In CFfmpegLoader, DefaultSoname maps each FfmpegLibrary value except count to its KESTROVA_SONAME_* string, with each case written on one line. In Load, the error message for a missing symbol wraps its second line so that it lines up under the start of the expression. Other files in the project have the same habits: one-line cases in RememberFolder and RememberedFolder, column-aligned trailing comments on the CKestrovaApp members, and continuations aligned under the first operand in VersionText and CheckDrives. The problem is not any single choice. It is that nothing enforces a rule, so each edit adds its own layout. I am applying one formatter style across the project instead of fixing these spots by hand. That style puts each case label on its own line with its body below it. It uses two spaces before trailing comments rather than column padding. It indents a wrapped continuation by a fixed step instead of aligning it to the opening operand, and it packs more onto a line before wrapping.

In this file that means expanding the cases in DefaultSoname, which keeps the count case falling through to the empty-string return. It also means rewrapping the dlsym error string so that its text and its concatenation order stay exactly as they are. In another file, swapping the order of the two system headers is probably harmless, but it is worth a look. The check is that everything still builds and the existing tests still pass, since nothing should behave differently.